When Rec is started right after a channel is switched on or off, parts still measured with the old channel set can land in the wrong recorder trace. A part of channel 1 can be drawn into channel 0's record, or a channel without a record can overwrite another's. Each part should go only into the recorder's record for its own channel, and be dropped when the recording has no record for that channel. Recorded traces must never mix channels.

Right now the board path works out the ring index from the part's own settings. It uses 1 when `ch == 1` and channel 0's `m_nModeEnable` is 1, and 0 otherwise. The engine-sample path always passes record 0. `FeedRing` then only checks that the index is below `GetRecordCount()`. This assumes the recording's records match the part's switched-on channels, in channel order. The part's settings are not the recording's when it was measured before the channel change took effect. Say the recording holds both channels but the part had channel 0 off. Then channel 1's samples go into record 0, which is channel 0's. In the reverse case, channel 0's part goes into record 0 even though that record belongs to channel 1. Counting the part's channels can't work, because the mismatch is exactly the problem.

So I'll drop the index parameter. Inside `FeedRing` I'll search the records for the one whose channel equals `channel`, and return when none matches. That needs the recorder to report each record's channel. I'm adding `GetChannel(k)`, which reads `m_nChannel` and returns -1 out of range. It's an override, so the rings interface and any other implementers or mocks need it too. The lookup sits under `m_feedLock`, next to the existing checks. Both callers simply stop passing the index. Tests should pin these cases: both channels recorded with a part that had channel 0 off, so channel 1 feeds record 1; only channel 1 recorded, so channel 0 feeds nothing and channel 1 feeds record 0; and the engine path with no channel-0 record feeds nothing.